Throttled progress displays only show their final state right away when the reported value happens to equal 100 (or the maximum). Runs that end elsewhere, through an error, a cancel or a last report below 100, can leave stale progress on screen. Whatever a run last reported should appear as soon as it finishes, however it ends.

Today frmColoresSuperficie's OnProgress handler stores the percent and calls pace_.Changed(percent == 100). The flag appears to tell the pacer to show the state at once instead of waiting for its throttle. That guesses "this is the end" from the value itself. It misses a run that stops early, such as when onApply catches an exception and shows a message box, or when the last step reports something other than 100. It also forces an immediate repaint whenever 100 is reported partway through a run.

The real end is known in one place: onApply, after the try/catch and just before running_ = false. So every progress callback should call plain Changed(), and I'll make one Changed(true) call there. It runs on the normal path and the exception path alike. I'm making the same change in frmOperacionesSuperficie after apply(), and dropping the value test in frmMain, frmProgress and frmSysTray. Those three probably need their own end-of-run point checked so their final state is still shown at once. A test should check two things: a run that fails or ends below 100 shows its last percent immediately, and a mid-run report of 100 no longer forces an immediate repaint.